The reader limits let a caller set the maximum XML nesting depth, but that setting is ignored. Every XML reader — the streaming parser, the quick tag scanner used for ODS sheet names, and the small scans that decide whether a zip is XLSX or ODS — uses the default depth, whatever the caller passed. A caller who lowers the limit to bound work on hostile files, or raises it for deeply nested documents, gets no effect. The configured depth should govern every XML read of a workbook.

Today the depth limit is taken from a default-constructed ReaderLimits in three places. XmlStreamParser::Impl initialises maxDepth from ReaderLimits().maxXmlDepth. XmlTagScanner's constructor does the same. ScanXml, used by ClassifyZip, also does. The OdsReader has limits_ in hand, but it only forwards limits_.maxDecompressedPart to ParseXmlPart. Its SheetNamesScanner is built with no depth argument, so it uses the default, and a caller's maxXmlDepth never reaches any of these readers.

I could pass one more integer through ParseXmlPart next to the byte limit. But every call site already holds a ReaderLimits, and later limits would only lengthen the parameter list again. So ParseXmlPart takes the whole `const ReaderLimits&` and reads both maxDecompressedPart and maxXmlDepth itself. The lower-level pieces take a plain depth instead: XmlStreamParser's constructor, XmlTagScanner (and so SheetNamesScanner, which gets an explicit constructor), and ScanXml. They need nothing else, and ClassifyZip runs before any reader exists. Impl's default becomes 0, so a forgotten assignment is obvious. That means every construction path must set maxDepth, and I need to check whether any other XmlStreamParser callers exist. All ParseXmlPart calls in the XLSX and ODS readers change to pass limits_, and OpenWorkbook hands limits.maxXmlDepth to ClassifyZip.

The ODS path runs the quick scan first and falls back to the full parse when the scan cannot follow the document, so both must see the same depth. Otherwise a document could pass one and fail the other. Tests should open a small XLSX and a small ODS whose nesting lies just past a lowered maxXmlDepth and expect rejection. The same files should load at the default limit. Cover classification, ODS sheet-name listing and sheet reading.